Compressing a large drop of small files is slow, because every output file, and its folder, is flushed to disk one by one. That flush is only needed when the source file is about to be deleted, since the compressed copy is then all that remains. When sources are kept, big batches should finish much faster.

Right now TOutputFile::Publish always fsyncs the temporary before it is put in place of the output name. After the rename it closes the descriptor and fsyncs the folder, ignoring only EINVAL. That costs a real amount of time per file, which adds up over thousands of files. The sync exists so a crash cannot leave us with the source gone and a half-written output. If the source stays, it still holds the data, so the sync buys nothing. I'll give Publish a `durable` flag and skip both syncs when it is false. Permission bits, times and the rename logic stay as they are. The header comment also needs to describe the conditional sync.

In TJobHost::DeflateFile the caller has to decide durability before publishing, so I'll read DeleteChecked() once, when the member is complete, and use that same value for both the sync and the later RemoveSource. Otherwise a tick made between the two could delete a source whose output was never synced. That drops the `!Canceled` recheck in the removal branch, so I should confirm nothing between the two calls depends on it. A test should drop many files at once and check that each output matches its source, and that the window keeps answering during the batch.